Reading a project file of the maximum allowed size can still briefly need far more memory than the document itself. A very long number, a very long first key, or a string that never closes makes the parser's token buffer grow by doubling, so it can take about three times the token's length at its peak. The duplicate-key check also keeps eight bytes for every member name, which adds up for objects with a million short keys. Peak memory for any document within the size limit should stay close to the document's size, and errors and duplicate-key refusals should work as they do now.

Today `ProjectReader` tries to keep the lexer's string buffer from doubling. After each key, string and structural event it calls `reserve_for_next_string`, which looks ahead in the document for the next opening quote and reserves the raw length of that string. This has gaps. The reader only gets hold of the buffer once the lexer hands it to `key` or `string`, so nothing is reserved before the first key. Numbers are read character by character into that same buffer, and the look-ahead never considers them, so a number as long as the file allows grows by doubling the whole way. The look-ahead also runs on every structural event and has to guess where the next token starts.

The buffer is the right place to fix this. The lexer builds it itself, and its type comes from the `string_t` of the `basic_json` it is instantiated with. I will define `ReaderJson` as `basic_json<std::map, std::vector, TokenBuffer>`, where `TokenBuffer` derives from `std::string` and overrides `push_back`. When `size() == capacity()`, it reserves enough for the rest of the token in one step. It cannot see the document on its own, so `parse_project` publishes a thread-local `ReadInProgress` (the document plus the `furthest` pointer that `CountingIterator` advances). It sets this with `std::exchange` and restores the previous value after `sax_parse`, so a nested read on the same thread still sees its own document. When no read is in progress, the buffer behaves like a plain string.

To find the rest of the token, the buffer looks at what it already holds. If every character so far is a number character (digits, sign, point, e/E), I scan a run of number characters from `furthest`. Otherwise I scan to the closing quote, stepping over a backslash and the character after it, and clamp to the document's end. That covers the unterminated string, whose whole text the parser's message quotes. The raw length is never less than the decoded length. A string that happens to start with digits may reserve too little at first, but that only costs one more growth later, which is acceptable. Short tokens never reach the check until they fill the string's initial capacity. With the buffer handling all of this, `reserve_for_next_string`, the `token_buffer_` pointer and the extra calls in the event handlers all go away.

`KeySet` currently spends eight bytes per slot, a full 32-bit hash plus the quote offset plus one. I will pack each slot into one `uint32_t`: the quote's offset shifted left by 8, with the top 8 bits of the hash as a tag in the low bits. Zero can still mean free, because offset 0 is never a key's quote. A `static_assert` ties `MAX_FILE_BYTES` to the 24 bits left for the offset. Taking the tag from the high bits keeps it independent of the low bits that choose the slot. The full hash is no longer stored, so `grow` has to decode each name from the document again and rehash it with the seed, which means it now needs the document and the seed passed in. Growth happens rarely, so paying that cost there is better than paying four extra bytes on every slot.

Some other things follow from this. `ProjectReader`'s type aliases must come from `ReaderJson`. `number_float` should take `const std::string&`, which a `TokenBuffer` still binds to. The includes need `<algorithm>`, `<map>` and `<utility>`. The comments on `KeySet` need to describe the new layout.

For tests, the reader benchmarks should add a document holding one number as long as the file allows and one holding a string that never closes. The existing cases should run over the wider range, with `peak_per_file_byte` tracked. Correctness tests should pin that duplicate keys are still refused after the table has grown several times, including names with escapes, and that long numbers and unterminated strings still produce the same values and messages.